Each batch clip dialog (debayer, median filter, normalise) repeats the same two pieces of boilerplate. One is a static accessor that returns its global open-dialog pointer. The other is a static Run that only forwards to the dialog's job function. The resetting code also assigns default params to the remembered settings by hand, in each dialog separately. That is copy-paste that can drift: a new dialog could return the wrong global or call the wrong job. I want each dialog to declare its global and its job once, where it names its base class. I also want one shared way to put the remembered settings back to their defaults.

Today ClipSettingDialog is templated only on Derived and ParamsT. It reaches the open-dialog pointer through Derived::GlobalPointer() in Open and in ClearGlobalPointer. On OK it calls Derived::Run(params, mTempSelection). Every dialog therefore defines GlobalPointer as "return gXxxInterface" and Run as "return XxxClips(params, tempSelection)". Neither carries any logic of its own. The testing reset hooks also write Remembered() = Params{} directly.

These pieces are fixed per class, so I want them as template arguments rather than functions Derived must supply. I'll add a non-type parameter Derived** pointer, which takes the address of the global, and an auto job, which takes the address of the job function. Open becomes OpenClipSettingDialog(*pointer). ClearGlobalPointer compares *pointer with this and nulls it only when they match, just as now. OK calls job(params, mTempSelection) and still discards the result, because the job reports its own refusals. I could keep the static hooks and have them defined once through a macro, but a macro hides the wiring. Template arguments put it in the class declaration, where a wrong global or job fails to compile or at least stands out. For the pointer to be usable as a template argument, the globals have to be declared before the dialog headers. So this file includes shell/DialogPointers.h, and I expect gDebayerClipsInterface and the others to be declared there, which I still need to confirm. The job functions must also be declared before each class that names them, and their signatures must accept (const ParamsT&, int).

I'll also add ForgetRemembered, which resets Remembered() to ParamsT{}. The Debayer and MedianFilter test resets then call it instead of assigning. Normalize probably has no such reset hook, which I should check. Each derived header switches to the four-argument base and drops its GlobalPointer and Run declarations, and the .cpp files drop their definitions. The header comment must now say that Derived supplies only Params() and must call ClearGlobalPointer in its destructor.

Behaviour should not change. Tests should pin that opening twice does not make a second dialog, and that closing clears the right global but leaves it alone when another instance holds it. They should also check that OK stores the settings and runs the matching job, and that ForgetRemembered brings back the defaults (pattern 0, Laplacian, no matching for debayer; radius 1, absolute, threshold 0 for median).